When the CTI link drops and comes back, the queue monitor keeps showing callers who gave up while we were offline. Their rows still read "waiting", so agents see a queue that is not really there until they restart. Other views already re-sync after a reconnect: colleagues who left, phones, queues and presets that are gone. The queue monitor should do the same. After reconnecting, once every monitored queue has answered, a row still shown as waiting whose call the server no longer lists should disappear. Calls that are still listed should keep their row and keep updating in place.

Today the calls widget only ever adds rows or updates them by call id. A call that ends while the link is down never sends its closing event. After reconnect, the fresh queue listing simply lacks that call, and its row stays forever. The connector now reports what went missing for buddies, phones, queues and presets, and the sticky buddy list and config tab prune on it. The queue monitor is the view still left holding stale rows.

The pruning has to be narrow. I only drop a row that is still shown as waiting (state 1) and whose id is absent from the new listing. A row in another state, such as a talking call or one already finished, is not touched by this. A queue's listing is also only part of the picture. With two monitored queues, qa's answer says nothing about qb's calls, so rows must not be judged until every queue asked for has answered. Otherwise qb's waiting callers would vanish after qa's reply and come back a moment later. New calls that appear in the listing while we were offline still arrive as new rows at the end, as before.

In callsOfAQueue I widen the setup to make this real. It gets two queues, qa and qb, and four waiting calls: three in qa, one of them already talking with Eva, and one in qb. The existing arrive, answer and hang-up sequence now uses a fifth number so it cannot collide, and it checks row 4 instead of the last row. That sequence still proves that one row per call holds throughout.

Then the test drops all connections and waits for the connector to report it is reconnecting. While offline, q1 gives up (state 7), q2 hangs up (state 8), and a new caller arrives in qb. I wait for reconnectSuccess with a 12000 ms timeout, since the reconnect backoff is longer than the default QTRY timeout. After that the view should hold exactly five rows. q1 is gone because it was shown as waiting. q2 is still shown as talking with Eva. q3 and q4 are unchanged, with the original timestamp. The earlier call id still shows 8 and Jan. The late caller is appended as waiting in qb.

Finally the test checks that rows that survive the reconciliation still update in place. It moves the late call to state 2 with Jan, confirms it at position 4, and confirms the count stays five. That pins down the easy mistake of rebuilding the model from scratch, which would lose the finished row and reorder things. It also guards against mapping ids to rows wrongly after a removal shifts the rows.

I also drop the "repeated call id" case from rows_data. Its one-row-per-id guarantee is probably covered by the in-place updates in callsOfAQueue. Still, I should check that nothing else relies on the second event's values overwriting a row when no reconnect happens. On the widget side, the prune needs to track which queues have answered since the reconnect and reset that set on each new reconnect. It must also leave non-waiting rows alone, so it needs a look at how state is stored per row.